During the tail after the source ends, every block feeds the plug-in the same silent input. Even so, each call scans that input again for silence, and the VST3 path also rebuilds its transport context on every call. Offline renders with long tails pay for this repeated work. The plug-in interface should let the caller say the input has not changed since the last call, so this work can be skipped.

The abstract Process takes only frames, position and an error string, so an implementation cannot know that its input buffers still hold what they held on the last call. The CLAP side calls MarkQuietInput over the whole block every time. The VST3 side computes silence flags per input bus every time and refills the whole ProcessContext, fixed fields included. Near the end of the run loop, once the source is done, the same zeroed input is presented block after block.

I will add a sameInput argument to the pure virtual Process and document its contract. With sameInput, the input holds what it held for the last call. The quiet check made then is still valid for this call if this call covers no more frames than that check did, because input that is quiet over more frames is also quiet over fewer. Each implementation has to remember how many frames it last looked at and reset that count in Start.

PluginHost passes the flag and clears it after every call. The run loop sets it only when the block fits within the samples it already zeroed.

A test should pin down three things. A shorter block with sameInput reuses the earlier result. A longer block scans the input again. A Start in between never reuses a stale result.